The playing icon sits a few pixels lower than the window plan puts it; it should sit directly under the zoom icon. It is also painted above the zoom pop-up, so when the zoom list opens, the icon shows through and can take clicks meant for the list. The open list should cover the icon.

Right now the face adds `playingButton` after `settingsPopup`, so it is higher in the stacking order. `layOutFace` places it at (7, 27), which falls inside the zoom pop-up's area once the list opens from (7, 7). It therefore draws over the list and catches clicks there. I could call `toFront` on the pop-up when it opens, or hide the icon while the list is up. Simply adding the icon before the pop-up fixes the order in one place and keeps the children's order readable as the stacking plan. I move the y position from 27 to 23 so the icon sits right under the zoom icon, with the width and height still `iconSize`.

One thing to check: when the list is closed, the pop-up probably shrinks back to just its icon. If it did not, it would now cover the playing icon. The layout test should pin the icon's bounds at (7, 23, 16, 16) and its place in the stacking order, after the meter and before the settings pop-up. A window test should click the icon for real and confirm its menu opens.